The geometry-services test file is harder to read than it should be. Its comments re-describe at length what each test name and body already say. Reading a point's coordinates needs a long cast, written out again at every check. The two hand-computed case tables are built one push at a time, which hides the input-and-expected pairs. I want the file tidied so the tables read as tables, coordinate checks are short, and comments stay brief. Every test must check exactly what it checks today, since this file is the reference for the geometry functions.

Today the file opens with a three-line comment that lists the test themes one by one: accessors, invalid polygons, predicates, fast paths, measures, geohash, transformations and refusals. Several tests then carry two-line comments that repeat their own names. PointFastPathsAgreeWithThePredicates, GeodesicSegmentizeAndProjection, PreparedGeometriesAreSharedAcrossThreads and ResultsAreSharedFactoryGeometriesThatBalanceThePool all do this. The tests are sound. The prose around them is just longer than it needs to be, and the same trim is being made in the neighbouring test files. I will cut the header down to what a reader cannot get from the test names: results are checked against hand computation, published figures and independent models. For the others I keep only the clause that adds something, such as which probe locations are used, or that the segmentize case runs the equator across the antimeridian.

The coordinate checks repeat static_cast<const geos::geom::Point&>(*p).getX() and its getY twin. This happens in the geodesic closest-point loop, the quarter-turn rotation and the projectPoint case. Two small helpers, X and Y, next to the existing G and W helpers in the anonymous namespace, make each of these one short EXPECT_NEAR. They do exactly what the inline casts did. They assume the result is a point and dereference it without a null check, just as before. I will keep every tolerance unchanged, including the 1e-6 and 1e-9 on the closest-point foot, 1e-7 and 1e-12 on the rotation, and 1e-7 on the projection. The rotation's precision asymmetry is deliberate, because the angle is passed as a float.

TransformationsByHand and RemainingOperationsByHand build a std::vector<Case> by calling push_back for each entry. Each entry is wrapped in its own parentheses and braces, which makes the formatter split a single case over three or four lines. A const Case array with a braced initialiser holds the same triples, reads as a table, and still allows iteration by const reference. Case holds a std::unique_ptr<Geometry>, so I need to check that this compiles. Each element is initialised directly from a prvalue, so no copy is needed. Keeping the vector and emplacing would not make it any easier to read.

Evaluation order matters because several calls share isNull and the test ends with EXPECT_FALSE(isNull). In a braced initialiser list the elements are evaluated left to right. So the calls run in the same order as the sequential push_backs did, and any write to isNull happens before the check. The sq and other polygons are still declared before the table, so the cases that borrow them keep valid pointers. Every expected WKT string stays byte for byte the same, including the long segmentize coordinates and the Delaunay edge order.

Nothing outside this file has to change for these edits. The helpers are local, and the Case struct is still declared where the tests use it. I will not touch the predicate, geohash or pool tests beyond their comments.

The tests pin down the same things they did: each hand-computed WKT by name, the coordinate tolerances, and isNull left unset. The check on this work is that the suite compiles with the const arrays of move-only entries and reports the same results it did before.